The conversion from SYSTEMTIME-style fields to a `tm` is written out by hand in several places. It appears in the systemtime conversions, in the `time` constructor that takes a `_windows_systemtime`, and in the locale date formatter. Floor division for calendar carries is also redefined locally in more than one spot. These copies can drift apart, for example over the month offset, the 1900 year base or how negative values round. That would make the different conversion paths disagree about the same date. The conversion and the rounding rule should each be defined once and shared by every caller, with no change in behaviour.

Right now this file has its own anonymous-namespace `floor_div` and a `fields_of` helper. `fields_of` copies wSecond, wMinute, wHour and wDay into a zeroed `tm`, subtracts 1 from wMonth and 1900 from wYear. `systemtime_to_filetime` and `systemtime_to_unix` both feed it to `tm_to_unix_utc`, and `tm_to_unix_utc` uses the local `floor_div` to carry months into years. The same field copy is repeated inline in `time::time(const _windows_systemtime&)` and in `locale_date`. `normalize_tm` redefines floor division as a lambda. There is one idea in three places and one rounding rule in two.

I'm moving both into the shared time header next to `days_from_civil`. `floor_div` becomes a constexpr function in `zq`. The field conversion becomes `tm_fields_of`, templated on the record type. The template matters because `locale_date` takes a `systemtime_ex`, not a `_windows_systemtime`. A template lets both record types use one body without a conversion or an overload per type, and it only needs members with the SYSTEMTIME names. Once those exist, the local copies in this file go away. The callers switch to `tm_fields_of` and `zq::floor_div`. I qualify the `floor_div` calls explicitly so lookup is unambiguous.

The bodies are copied exactly, so results should not change. `floor_div` still rounds toward minus infinity for negative numerators, and `tm_to_unix_utc` still rolls out-of-range months into neighbouring years. Tests should pin this down. `systemtime_to_unix` and `systemtime_to_filetime` should give the same values as before for ordinary dates, including milliseconds on the filetime path. The month-0-versus-1 offset and the year base should be checked at a boundary such as January 1970. `floor_div` should be checked with negative inputs, for example -1 divided by 12 giving -1 and exact negative multiples dividing cleanly. Round-trip checks through the `time` constructor and `locale_date` would catch drift between the paths.